The settings panels expose their inner widgets through public getters such as GetMotorButton, GetSpeedSlider, GetLcdShade and GetRefreshTimer. Only the GUI tests use them, but nothing in the names says so. Anyone reading the panel header takes them for part of the panel's real interface, and production code could start reaching into the widgets. The getters that exist only for tests should be clearly marked as test-only, consistently across the Rotavex, Tamsel and pod-config panels. The tests should then be updated to match, with every check and every emulated interaction left as it is.

RotavexSettingsPanel has a block of one-line public accessors. They hand out the motor button, speed slider, the reverse-base, reverse-random and unit-id spins, the mode combo, the direction radio buttons, the connection and firmware texts, the day panel, the LCD panel and its shade, and the refresh timer. As far as I know, the only callers are the GUI tests. Those tests stop the timer, zero dayPauseMs, poke slider values, fire events at the controls and read labels back. The panel already has one accessor named for the tests, IsRefreshPendingForTesting. The widget getters sit next to it with bare names, so the header suggests they are ordinary API.

I am taking the ForTesting suffix that IsRefreshPendingForTesting already uses and applying it to every widget getter. It is already the project's convention, it needs no friend declarations or test-peer classes, and it tells any caller at review time that the getter is not meant for production. I considered moving the getters to private and adding a friend test fixture. That would touch more code, and it breaks down because the tests reach through helper classes like unitgui::PanelFrame. A rename is mechanical and keeps the tests' reach exactly as it is.

The line I have to draw is which getters count as test-only. GetSpeed, GetMode, GetState and GetSchedule report the panel's model state rather than a widget, so I keep their names. Other code may read them, and whether anything outside the tests calls them still needs a look. GetRefreshTimer does return the timer, and only the test stops it and builds a wxTimerEvent from it, so it gets the suffix too. Methods that act on the panel keep their names: SetDevice, ShowLCDSettings and OnRefreshTimer. So do constants like Panel::kSpeedSliderId, kAutoId and kSetIdId, and FindWindow lookups by id.

Other panels get the same treatment so the convention holds across the suite. In the Tamsel panel this covers the firmware text, the name boxes, the spins and the gain and rate boxes. In the pod-config panel it covers the connect button, the type and id labels, the 5461 and 5462 panels, the 5462 and 5311 groups, and most of the RF pod controls. A few, such as GetDisconnectButton and GetVrefControl, I leave unrenamed for now; whether they have production callers should be checked before they are marked. Before building, I should grep the whole project for each old name. Any production caller means the getter was not test-only after all, and that case needs a decision, not a blind rename.

In this test file the change is purely textual. I update the fixture helpers Refresh, Scroll, Choose, ChooseMode and ButtonLabel, and every assertion that reaches a widget. It covers the screenshot checks on the frame and on the LCD shade, and the upload through GetLcdPanel. The behaviour under test must not move. The unit must still be untouched without a device. Attaching must still read direction, mode, schedule and firmware. Stand-alone mode must still disable the motor button, slider and day panel. The failure and LCD-upload paths must still behave as before.

No new test is needed. The pinning comes from the existing suite compiling against the renamed header and passing unchanged, including the "rotavex_settings_panel" and "rvx_amulet_lcd_panel" screenshots. A missed call site shows up as a compile error rather than a silent gap.